The `--analysis` report handles poles on the imaginary axis badly and prints its numbers poorly. A system with a pole at zero or a pair at ±i is reported only as "not stable", the same as a truly unstable one. When the run stops with an error, such as dividing by a zero a3, the analysis disappears, even though the poles are still known. Numbers are always shown with four decimals, so a tiny step shows as zeros and round values carry noise. The report should name the stability boundary, keep whatever it can compute after an error, and show numbers to five significant digits.

At present the analysis object carries only a boolean `stable`. So a system whose poles sit on the imaginary axis gets the same verdict as one with a pole in the right half-plane. In text it prints either "Система устойчива" or the unstable line, with nothing in between. Whenever the calculation fails, the JSON analysis is null, and the existing test checks exactly that with the a0 = 0 case. That is right when there is no third-order system at all. It is wrong for an integrator like p(p+1)(p+2): the run stops at b3/a3 because a3 is zero, but the poles −2, −1 and 0 are perfectly well defined and are the most useful thing to show.

I want a three-way verdict next to the boolean, exposed in JSON as `stability` with values such as "stable" and "marginal". I keep `stable` as it is so existing consumers do not break. The boolean stays false for the boundary case. In text the boundary gets its own line, "Система на границе устойчивости". The Euler side needs the same care. A pole at iω has factor 1 + iω·dt, whose modulus is at least 1 at every step, so Euler is unstable. `eulerStability` should report stable only for a stable system with growth below 1, and give no maximum stable step otherwise. For the integrator the factor prints as exactly 1, because the zero pole gives 1 regardless of dt.

For a failed run that still has poles, the analysis should fill what it can and null the rest. The poles and verdict are filled. `final_value`, `euler_max_stable_dt`, `max_error` and `suggested_dt` are null. Every metric inside `exact` and `euler` is null too, because a response that never settles has no settling or rise time. The text output should say why. Its metrics line explains that the transient metrics are undefined on the boundary, and a final line says the comparison with Euler is missing because the run was cut short. The a0 = 0 case keeps a null analysis and exit code 1, so I rename that test variable to make the distinction clear.

The number formatting moves from the fixed four-decimal `numberText` to a five-significant-digit form for the analysis only. The run's own lines, like "Время п/п: 6,2952 сек", must stay byte-identical, so I assert that line 0 is unchanged. The new form prints 1 instead of 1,0000 and 2,5 for the band. Below 10⁻⁴ it switches to scientific notation, so a dt of 0,00001 shows as 1E-5 and the Euler factor as 0,99999 rather than collapsing to a row of zeros. The same path prints complex poles as "0-1i; 0+1i".

The suggested step in the tripleLag case changes from 0,0005, which is the run's own step, to 0,01, both in JSON and in text. I still need to check in the analysis code that this reflects the intended rule for choosing the step, and not just the numerator change landing at the same time. I also keep the raw-output check that the JSON ends with `"suggested_dt":0.01}}`, since that pins the float-as-cell formatting.

The tests should pin down the exact set of JSON keys, now including `stability`. They should cover the marginal verdict with `poles[2].re` equal to 0 and the nulls listed above. In text they need the full output of the failed integrator run, the boundary line for (p+1)(p²+1), and the small-dt line with its scientific and five-digit numbers.